The confirmation page of the create-folder-key wizard builds its summary from a full key. That means it salts and encodes the chosen passcode on every summary, which costs as much as a passcode check. The summary only needs to say whether a passcode is set, so it should stop paying for the encoding.

Right now CreateFolderKeyWizard::folderKey() always calls keyconditions::Fill, and when passcodeIsValid is set, Fill hashes and encodes the passcode through the Cryptographer singleton. The confirmation page's summary() calls folderKey() just to read the key back with FolderKeyReader. It only wants to know whether there is a password, yet it pays the full encoding cost each time.

Fill is gaining a passcode form that defaults to Encoded, and its Marked form stores "*" as a placeholder. So I give folderKey a parameter of that type. The default of Encoded lives in the header, which keeps folderKeys() and other callers unchanged. I pass the parameter straight through to Fill. The summary page passes Marked, and the document-key wizard gets the same treatment. A test should pin two things down. A Marked key reports a passcode exactly when passcodeIsValid is set, and with no passcode the field stays empty. The default folderKey() still produces a real encoded password for the keys that are actually created.